VA-API detection has no test coverage for its driver check. The check should pass only when the configured render node exists and the driver directory holds a VA driver. Our test machines have neither, so nothing shows whether a missing node or an empty driver directory is rejected. Nothing shows either that a rejected check skips the codec tests and logs why. I want this pinned down using a faked node and a faked driver directory supplied through the environment. The existing codec-choice test should also build its detection record in a way that sits well beside the new test's handling of shared hardware state.

Today the codec-choice test builds a vector of hwd_dev for each case with tt::make_hwd_dev and hands it to tt::set_detected. Each entry is decoded from a five-digit number: the type is d / 10000, and the next four digits are the two codec pairs. The is_use_hw expectation then checks that vector's emptiness. No test in this file touches set_hwd_env, find_driver_exist or try_open_hwd for VA-API. The real environment has no render node and no libva driver, so those paths are only exercised in their failing form, and even that is never asserted.

For the choice test, I plan to write straight into s_hwd_dev_info. Each case resets it with s_hwd_dev_info = {} and then fills dev[hwd_num++] using the same digit decoding as an aggregate: type, an empty member, then the two pairs. That way the test shows the record the selector actually reads, rather than depending on a helper's view of it. The is_use_hw check then keys off c.detected.empty(), which holds the same information. I still need to check whether make_hwd_dev and set_detected are used anywhere else before deciding what happens to them in the fixture header.

The new test needs a believable VA-API setup on disk. A temporary directory gets an empty file named renderD128 to act as the node. It also gets a dri subdirectory holding an empty fake_drv_video.so, matching the usual *_drv_video.so naming, and a separate empty directory. The device path and LIBVA_DRIVERS_PATH are set per case through tt::ScopedEnv so they are restored afterwards. I prefer this to mocking the lookup functions because it drives the real check end to end, with only the filesystem faked.

There are three cases. Node plus drivers should be found. A nonexistent renderD129 with good drivers should not. The real node with the empty directory should also fail, which guards against a check that only looks for the directory and not a driver inside it. For each case I expect set_hwd_env and find_driver_exist to return the found flag. s_hwd_env[HWD_TYPE_VAAPI].driver_path should equal the node on success and be empty otherwise.

try_open_hwd must return 0 in every case, because an empty file cannot open a codec. The return value therefore cannot tell "checked and failed" apart from "never checked". I will capture the log with tt::LogCapture instead. "try hwd vaapi support" should appear exactly when the driver check passed, and "not find driver path:" should appear exactly when it did not. Asserting both directions catches a path that logs both messages or neither.

Shared state is the main hazard. set_hwd_env writes into s_hwd_env, and the choice test above relies on driver_path holding /dev/dri/renderD128. So each case runs under tt::HwdStateGuard, which should put the hardware globals back afterwards so no case or later test sees leftovers. I need to confirm the guard covers both s_hwd_env and s_hwd_dev_info. The file also has to pull in filesystem, log_capture.h and test_util.h for the directory creation, capture and temp helpers.